Several source files have lines that run past the project's column limit, and others wrap in ways the formatter no longer produces. Examples are an over-long ternary return in the RLE packet check, long AddToLog calls, and function signatures split where a single line would fit. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes any format check fail. The goal is for the whole tree to match the configured formatter output, so later changes show only their real edits. No behaviour may change.

In this file, CheckRlePackets has a one-line `if (count > left) return readable > left ? ... : ...;` that runs past the column limit. Meanwhile the Decode signature is wrapped at a different point than the formatter chooses, and the CheckRlePackets call inside Decode, the ReadConverted template signature, and the AddToLog call in CreateMaskTexture are wrapped even though they fit on one line at the current limit. These look like leftovers from a narrower limit, or from hand formatting, before the formatter config took hold. I only want to reshape whitespace: break the long `if` so the return sits on its own line, rewrap the Decode signature, and join the others back together. The strings "Too many pixels read" and "Could not read image data", the argument order, and the log text stay byte-for-byte the same.

I will run the formatter rather than tidy these by hand, because a hand pass would drift from what the tool produces again. The result will not always look nicer. The other files show that: the shader source strings get split mid-statement, so "gl_Position " and "=gl_Model..." become separate literals. That is harmless, because adjacent literals concatenate into the same GLSL text. The same is true of the Russian log message in the sound loader, which is split into two adjacent literals. The single-line `case` bodies in TShader::SetUniform get expanded. The level tables get realigned, and the fuzz harness index expression gets rewrapped. I accept all of that and avoid per-line formatter overrides, since the point is a tree the tool leaves untouched.

The care needed is around literals. Splitting a string between adjacent literals must not add or drop a space, so I will check that each shader string and log message still concatenates to exactly the old text. No tests should need to change. The check that matters is that the build still succeeds, existing tests (including the TGA fuzz target) behave the same, and a second formatter run over the tree yields no changes.